Callers that draw a row, place the caret or hit-test clicks have no single way to ask which bidi layout a row uses or which way it reads. Explicit right-to-left rows are mirrored in rendering. Callers need to see that same mirror and that right-to-left direction, even when the row has no Hebrew text.

Today the explicit-row test checks only what rowLayout produces for a mirrored row: the visual cells and a visualToLogicalCol of 4,3,2,1,0. A caller placing the caret has to choose between rowLayout and the paragraph layout by itself, and it also has to keep the shared paragraph result alive. I want one entry point that picks the layout by the row's support mode. An explicit row with a right-to-left fallback gets its own mirror. Any other explicit row gets none. An implicit row gets its paragraph's row. The result struct holds whichever of those owns the layout, so the pointer stays valid. Its column mapping falls back to identity when there is no layout or the index is out of range. A sibling function reports the direction: an explicit row's fallback, else the paragraph base, else left to right.

The test should pin down several things. The row-level layout must carry the same visual cells as rowLayout. Logical column 0 must map to visual column 4, and visual column 0 back to logical column 4. The row must report right to left even though it holds no strong right-to-left letter. Separately, I'll switch the lam-alef filler assignment to emplace a single space.